The two IGC save dialogs ("Save IGC track log from GPS" and "IGC File Format") each carry their own Qt-string copy of values the IGC code already defines. Every call in the main window first copies the defaults field by field into the dialog's struct and then copies the edited values back. This duplication invites drift and bugs. The dialogs should work directly with the IGC parameter and request types.

The dialogs header declares RawIgcDialogValues and IgcFileDialogValues. These are QString and bool mirrors of igc::RawIgcSaveRequest and igc::IgcFileParameters. MainWindow::WriteIgc and SaveRawIgc build one of these mirrors from the IGC defaults and then rebuild the IGC struct inside the save callback. The raw case also mixes two forms for the name style. The request holds an IgcNameStyle, but the dialog struct holds two bools, and the caller turns the bools back into a style with a nested conditional. I want the dialog functions to take and return the IGC types themselves. Then the callers only need to pass igc::IgcFileDefaults or igc::RawIgcSaveDefaults and hand the callback result on. The header pulls in the igc commands header to get these types.

Inside the dialogs, ToQString and ToStdString move to the widget boundary. The checkbox pair maps to and from IgcNameStyle. A single NameStyleOf(longName, shortName) in the IGC code gives long priority when both boxes are checked, so no caller rebuilds that rule by hand. RawIgcSaveDefaults picks short before long when the saved mask holds both bits, and that needs a comment. Tests should check that both dialogs start from the defaults and return the edited text and style unchanged through the save callback.